The fuzz target that loads sites and calls EXECLINKEx on every property is cluttered. It includes standard and simulator headers it probably gets through the project headers it already uses. It also builds the output descriptor field by field. It should read plainly and stay just as strict.

The target includes cstdint, string, string_view, vector and sim/Facility.h next to the simulator, access and tango headers. Those project headers probably already bring in the standard types and facility declarations, so the extra includes are noise. The same tidying is happening in the sibling fuzz targets and tests. Before dropping each one I still need to check that a header the file keeps really provides uint8_t, std::vector and the facility types. Otherwise the build depends on luck.

The DataDescriptor for each property is default-constructed and then given count 1 and the format offset by kFormatBase. A designated initializer says this in one line. It needs C++20, and count must be declared before format in DataDescriptor, which I still need to confirm. Members not named are value-initialized or take their default member initializers, never left indeterminate, so the descriptor is if anything more fully defined. The target should still build and still resolve each property to itself before the EXECLINKEx call.